Today, any XML document carrying a DOCTYPE declaration is refused with "Dokument XML zawiera deklarację DOCTYPE, której program nie przyjmuje", even when the body is an ordinary message whose root the program knows. Files like this appear in practice and cannot be recognised or opened. A DOCTYPE in the prolog should be accepted and passed by: the root type is still recognised, and nothing the DOCTYPE names or declares is fetched or expanded. Documents that declare entities to inflate their content must still fail quickly rather than grow. A DOCTYPE left unterminated must be reported as a normal end-of-file error.

Right now the parser stops at any DOCTYPE with one fixed message. That applies in the prolog, which is as far as recognition reads, and also inside the content after a start tag. The existing test pins this for four cases: the entity-amplifying prolog, a SYSTEM reference, and two DOCTYPEs nested inside elements. Refusing outright was the simple way to keep declared entities and external identifiers from ever being processed. But it also blocks well-formed documents whose only unusual feature is the declaration. So I want the prolog DOCTYPE to be skipped as an opaque construct rather than interpreted.

The alternative is to honour the internal subset and expand entities with limits. I'd rather not. Skipping means no entity table, no external loading and no expansion budget to tune. The cost is that a reference to a declared entity inside the content stays literal text. For the "Wezel" amplification document, that means reading with tzxECS must return false instead of producing a huge tree. I'll check that this happens in well under a second, so a regression back to expansion shows up as a failure rather than a hang. For recognition, Rozpoznaj must return "ns5:CC529C" both for the amplification prolog and for a SYSTEM identifier pointing at "/etc/passwd". That second case proves the identifier is only read past and never opened.

Skipping needs care at the edges. An internal subset in square brackets has to be consumed as a whole. If the input ends inside it, as in "<!DOCTYPE x [<!ENTITY e 'v'>", the reader must report "Nieoczekiwany koniec pliku w linii 1 na pozycji 29" and not loop or run off the buffer. A bare "<!ENTITY" inside an element keeps its existing "niedozwoloną konstrukcję \"<!\"" error at position 11. I'm dropping the two mid-content DOCTYPE rows from this table, since the test now covers only the prolog skip. Whether a DOCTYPE after the root's start tag should still be refused, and with which message, is something I still need to settle and pin separately.